When the gradient window cannot read or write its favourites file, the two messages it shows carry Qt's internal file-error number, not the runtime's error number and text. A user who reports the problem cannot tell a folder sitting where the file should be from a missing program folder. Both messages should instead give the runtime's number and its text, such as 75 "Path/File access error" or 76 "Path not found". Separately, choosing a badly damaged favourite should still show the corrupted-file warning at most once. Garbage after the eleven real fields should not trigger the warning or slow the choice down.

Today, when the favourites file fails to open or save, the number passed on is Qt's QFileDevice::FileError value and Qt's description. The load message is "There was an error Loading please report this errorERROR#  " followed by that number, and the close message starts with "Error ". The existing test only checks those prefixes. I want the number and text to be the runtime's. That means 75 with "Path/File access error" when a folder occupies the file's path, and 76 with "Path not found" when the program folder itself is gone.

The atomic writer's failure record and the favourites error struct both need their meaning changed to the runtime's number and text. The load path has to capture the real cause after QFile::open fails, so I clear errno before opening and map it afterwards. The errno-to-runtime mapping probably belongs in a shared platform helper rather than in the favourites code. Whether the writer fills in its failure the same way for both cases still needs a look, because the close message depends on it.

The test becomes table-driven with two cases. One creates a folder at the favourites path. The other removes the program folder recursively. For each case I clear the dialog and help fakes, arrange the failure, open the window, and check that the combo is empty and that F1 still requests help topic 20007. Then I assert the exact text of both prompts instead of just their prefixes. Exact matching is the point: it pins both the number and the wording, and it proves the load and the close agree.

The second problem is in favouriteFields. It loops for as long as the remaining record contains a '>'. Each pass copies the rest of the record with mid and parses every field it finds, however many there are. A record padded with hundreds of bogus fields therefore costs quadratic copying. Every bogus field also parses to ER_ROR even though fields past the eleventh set nothing. I'll stop after the number of entries in FavouriteValues and stop early when no '>' remains. I'll also keep the rest of the record as an offset and parse through QStringView, so nothing gets copied. The rule for where the rest begins stays the same: it starts after the rest's first '<', not after the field's closing '<'. That keeps the existing behaviour for oddly shaped records.

ParseFavouriteField changes to take a QStringView and returns toString() only when the value is valid. Callers that pass QString still convert implicitly. The header comment should now say that at most eleven fields are returned and why extra fields are not read.

The new test writes a single record and presses Up on updScrollList, expecting the combo to stay at index 0. The first case has eleven good fields followed by a hundred bad ones and should show no box at all. That proves trailing garbage is never parsed. The second case has only bad fields, more than eleven of them, and should show exactly one "ERROR  -  Corupted File Delete this one!". That pins that the warning is shown once and not once per bad field. Only the second case queues an answer, so an unexpected box in the first case should probably surface as a failure rather than being silently answered.